Several places in the codebase write hex digits and backslash escapes by hand, each with its own copy: percent-encoding in href normalization, \u00XX escapes in config and JSON writers, and digest hex output. These should share one implementation so the copies cannot drift apart.

In this file, normalized_href percent-encodes every character that is neither alphanumeric nor in SAFE. It does this through a local helper in the anonymous namespace, append_hex_byte. That helper writes '%' and then two digits from ascii::UPPER_HEX_DIGITS, high nibble first. The config writer keeps its own 16-entry HEX array for the same nibble split. The JSON writer and the digest code each index LOWER_HEX_DIGITS inline. The ascii header already owns the digit tables, so it is the natural home for the nibble-splitting too, and I'll put append_hex_byte with a digits argument there. A percent-escape wrapper goes there as well, because upper-case is the form URLs use.

Here, the local helper goes away and the loop calls ascii::append_percent_escape instead. The name clash matters. If the local append_hex_byte stayed in the anonymous namespace, it would sit next to the header's ascii::append_hex_byte and invite confusion, so it should not remain. The output has to match exactly: '%' followed by upper-case digits, for example a space still becomes %20. A test should pin down that encoding, along with a byte at or above 0x80 so the unsigned cast is exercised.